The benchmark for starting up with one new network message is unreliable. A message that "arrives" gets a date from the same formula as the messages already in the area, so it can be dated earlier than, or the same as, messages already on the wall. That does not model a tosser delivering something new, and the take-in may not see it as new. Also, when a benchmark hits its error case, the loop keeps going after being marked skipped. Arrivals should always be dated after everything already stored, and a failing run should stop cleanly.

Today `NetworkMessage(k)` builds one message of the other board and dates it in 2025. The month comes from `k / 60000 % 12`, the day from `(k / 24) % 25`, the hour from `k % 24` and the minute from `k % 60`, with seconds at zero. `EchoFolder` fills the area with `count` such messages. `Arrive()` writes one more with the same formula for `next_`. Because of the modular arithmetic, the arrival's date lands somewhere among the existing ones and can even repeat an existing timestamp. It does not come after them. `BM_StartUpWithOneNewMessage` is meant to measure picking up one fresh message, but what it measures really depends on where that date falls. If `TakeNetworkPostings` orders or filters by date, which seems likely, it may report nothing taken.

I want to keep the initial area exactly as it is, so the first-take-in numbers stay comparable. So I am giving `NetworkMessage` a second parameter that says whether the message is a later arrival. The construction code calls it with false, and `Arrive()` calls it with true. A later arrival is dated in 2026, which is after every date the 2025 formula can produce. Inside 2026 I spread k over seconds, minutes, hours and days using `k % 60`, `k / 60 % 60`, `k / 3600 % 24` and `1 + k / 86400 % 28`. That gives each arrival its own timestamp, and arrivals come in increasing order until the day field wraps after 28 days' worth of k. The benchmark will never run that many iterations. I considered just shifting the year for every message. That would change the bulk data too, and it would still not make arrivals distinct from each other, so the flag is the smaller change. The comment on the function says what the flag means.

The other issue is the error paths. In all three benchmarks, `state.SkipWithError` is called, and then the loop carries on and takes postings again. Google Benchmark expects the loop to be left after a skip. In the timed benchmarks, continuing also means more pause and resume calls on a state that has already been marked skipped. I am wrapping each call in braces and adding a `break` right after it, so the first failure ends the run. The `ResetPeak` body also moves onto its own lines to match the surrounding formatting. Its behaviour is unchanged.

One thing still needs a look. I should check that `Reset()` rewinds `next_`, or at least that repeated runs of the startup benchmark keep producing increasing arrival dates. Another point holds because all arrivals share 2026 while the base messages stay in 2025: an arrival after a `Reset` is still later than the whole initial area, even if `next_` is not rewound. I should also confirm that the `MessageDate` formatting accepts a nonzero seconds field, since the old path always passed 0.

To verify, I will run the suite and make sure `BM_StartUpWithOneNewMessage` never skips with "nothing was taken" at any size. I will also check that `BM_LookBeforeRedrawNothingNew` still reports no change. If something fails deliberately, the run should end at once with the error message rather than keep iterating.